A database save over several tables, each written by another session's transaction, can wait far longer than the lock wait. Each round of retrying after a give-back gets a full wait of its own, so the save goes through after nearly two waits. All of its rounds together should end within one lock wait.

Today TMdbTableSaveLock::Take takes its bound straight from the table's GetMaxWaitLockTime and measures it from its own Start tick. When the save gives a table back and starts a new round, that round's Take gets a fresh full wait. The save probably checks its overall bound only after a give-back, so time already spent in earlier rounds is not counted against the next wait. I would rather have each wait start from what is left of the save's shared allowance than add more checks between rounds. That looks like what TMdbBriefLockWaits::Bound provides: it caps the table's wait by whatever remains of the waits together, or by a brief wait's bound. A table that is not an advanced one still passes 0, as before. I should check that Bound treats 0 the way the old plain 0 was treated.

The test needs two tables written by two other sessions. The first table is held for seven tenths of the wait. The second is held until the save, having given the first back, is waiting for it alone, and then half a wait more passes. The save must be refused about one lock wait after its first wait began, not near two. A moved clock keeps this deterministic.